The bill generator formats its Thai Buddhist-era date keys (year plus 543, zero-padded month and day, slash-separated) with its own inline code. Other parts of the project probably need the same key, so the format should be defined once and produced identically everywhere, not re-derived by hand.

In generateBills each bill's date comes from adding a day offset to 1 January of LargeShop::ChristianYear. The dateKey string is then built inline: the year plus 543, then month and day each padded to two digits with '0', joined by slashes. That rule is part of the data format, and copies of it drift apart easily. A change in padding or separator in one place would give keys that no longer match rows written elsewhere. I want one shared helper in a ThaiDates module that takes a QDate and returns the key, and I'll call it here. I'm not keeping a local lambda in this file, because other code will need the same format.

The output has to stay exactly as it is now, including zero-padding for single-digit months and days. Any other code that builds these keys by hand probably needs a look and should move to the same helper. The build setup also has to include the new source. A test should fix the output for a date like 1 January and a late-December date, checking the +543 offset and the two-digit padding.